Every changed variable in the observers pass goes through the general out-of-line signal walk, even though a list usually holds just one observer. That overhead is paid on each change. The pass should call a lone observer with far less work, while keeping what signal already guarantees to anyone who replaces entries.

Today the pass hands each change to ObserverList::signal with the caller's ObserverWalker. signal covers any number of entries, so a one-entry list pays the same call and bookkeeping as a long one. I am adding a walk member, declared inline in the list's header but defined after ObserverWalker, because it needs enter, publish and leave. That means this header now includes observer_list.h. walk loads m_current with acquire. A null list returns at once, and any size other than 1 goes straight to signal, so only the one-observer case is new. For that case I name the list in the walker slot, publish, and load m_current again. If the list was replaced in between, I leave and fall back to signal, so a stale entry is never run.

If the list is still current, I call begin()->second directly. The leave sits in a destructor, so an observer that throws still clears the slot. The same destructor calls freeRetiredIfIdle when m_retired is set, since a replacer may be waiting on this walker. What enter, publish and leave promise still needs checking against how signal uses them. Tests should pin down that a one-observer list is called once, that a list replaced during the call is not freed until the walk leaves, that two-observer lists still go through signal, and that a throwing observer releases its slot.